When a sweep includes a run of 0 steps, the summary's last_mean comes out NaN for every run, even runs that do make steps. last_mean should average the final means of each run that makes steps, and stay NaN only for runs of 0 steps. Otherwise one empty combination hides every other result.

Today summary_last_steps falls back to min(100, min_steps(plan)) when [summary] last_steps is not given. With steps = [0, 2], min_steps is 0, so the window is 0 steps and last_mean is NaN for both runs. The run of 2 steps has means 3 and 5, so its last_mean should be 4. The same goes for a given last_steps: the bound it is checked against should probably be the fewest steps of a run that makes steps. A plain min_steps bound would forbid any positive value whenever a 0-step run exists.

I take the fewest steps among runs that make steps (after truncation toward zero), with 0 meaning every run makes none. This is better than making users pick last_steps by hand, which the same bound would block. The edge case where every run makes 0 steps still gives a window of 0. In that case a given last_steps is rejected with a message saying to leave it out. In the one-replicate case of the unit test, last_mean should read {nan, 4}, while final_mean, final_std and replicates stay as they were. The comment on that case should explain why the first entry is NaN.